The line-assembly test source no longer matches the project's formatting style. Several parameterized cases are wrapped by hand, and the `Recorder` member that builds the assembler uses its own indentation. Because of this, running the formatter over the tree produces noise in this file, and review diffs mix layout churn with real edits. I want the file laid out exactly as the project's formatter settings would lay it out, with no change to what any test checks. The same cleanup is wanted in the neighbouring runner sources and headers, so that the whole area formats cleanly in one pass.

The file defines a `Recorder` with a `LineAssembler` member. That member is built from a braced `Receivers` initializer: a null sender, pointers to `lines` and `rows`, a lambda that pushes `describe(line, type)` into `events`, a null timer and a pointer to `terminated`. Below it is a table of `AssemblyCase` entries passed to `INSTANTIATE_TEST_SUITE_P`. All of this works. The trouble is layout only. The lambda is broken over several lines and indented under the opening brace, and some cases, such as `LfAfterAnEarlierCrIsItsOwnLine`, `BeginningsCarryAllTextSoFar` and `TwoLinesAcrossBlocks`, split their last argument onto a continuation line. The formatter would put those on one line, or break them another way.

I am not editing by hand to some layout I like. I am applying what the configured formatter produces. For the assembler member, that means breaking after the outer brace and keeping the lambda body on one line. For the short cases it means joining them back onto single lines. For `TwoLinesAcrossBlocks` it means breaking after `AssemblyCase{`. For `HighBytesPassUnchanged` it means one argument per line. Hand-tuning a different layout would only be undone the next time someone runs the tool. A one-off exclusion for this file would leave the tree inconsistent.

The case data needs care. The `NulBytesAreDropped` entry relies on the `s` suffix to keep its embedded NUL. The high-byte case uses escape sequences such as `\x80` and `\xff`. Both must come through byte for byte. A reflow that merged adjacent literals, or moved the `s` suffix, would quietly change the input, so I will compare the literals before and after. The case names also stay exactly as they are, because the name generator returns `info.param.name` and any test filter that refers to those names must keep matching.

This is part of a wider pass. In the same sweep the `TOutputType` enum gets its brace on its own line and the trailing comments in `Receivers` lose their column alignment. The empty constructor body of `LineAssembler` becomes `{ }`, as does the empty `waitpid` retry loop. The `pthread.h` include moves after `poll.h`, a blank line before a class's closing brace goes, and a long `runtime_error` throw and a string array in the command-line test are rewrapped. None of these should alter behaviour either.

For verification, the parameterized suite should list the same case names and every case should still pass with its expected events, lines and rows unchanged. No expectation in the table is edited, so a pass with identical case names is the check that matters. Running the formatter again afterwards should produce no further changes.